The answer box ("Memo1") no longer shows its received text through a QPlainTextEdit document. The connect/disconnect stress scenario still reads line counts and stream runs from that document, so it no longer matches the new box. It must read the box's own text instead, so that the lost-byte, late-append and line-count checks stay meaningful.

Today connectCycles records firstLine as an int from window.nextLineNumber(). After the cycles it reports "lines received" as the memo document's blockCount minus firstLine. It also passes that QTextDocument to linesNotARun to count lines that break the stream pattern. The window's memo is becoming an AnswerEdit with an AnswerText model, and nextLineNumber now returns std::uint64_t. The long-stream scenario and the helpers already read text().lineCount() and text().lineText(). This scenario has to follow the same path. Keeping the QTextDocument calls would no longer compile against the new memo, and converting the new text back to a document only for the test would add a copy that nothing else needs.

I'll make firstLine a std::uint64_t, take the line count from window.memo().text().lineCount(), and pass the text to linesNotARun. That means linesNotARun itself probably has to accept an AnswerText and a 64-bit start line. That still needs a look. The subtraction is now unsigned. If the user-emptied box ever ends up with fewer lines than firstLine, it wraps instead of going negative, so the count should be watched. The scenario should still report zero lines outside the run, so lost or altered bytes under connect/disconnect stay caught.